LuQt's main model is held through a raw pointer, so the window's lifetime of that model depends on manual cleanup and is easy to get wrong. The model should be owned by the window through a smart pointer, so that it is released automatically and its ownership is stated in the type. After that change, every page builder that wires the model into signal connections, lambdas or `linkToModel` has to keep compiling and behaving exactly as before. That covers the batch processing, batch settings and batch summary pages, the result pages, the wizard mode page and the palette pages.

Today the batch page builders in this file pass `model_` directly to Qt's `connect` and to `linkToModel`. This includes `acceptingBatchFileListEdits`, `wizardPageChanged`, `batchLogChanged`, `batchSummaryChanged`, and the `ExportOptionsWidget` link. That works only while `model_` is a plain `MainModel*`. `model_` is moving to an owning smart pointer, which the other page files will also have to reach with `model_.get()`, probably a `std::unique_ptr`. Once that happens, the pointer-to-member overloads of `QObject::connect` no longer deduce the sender or receiver from it, and `linkToModel` expects a raw `MainModel*`. So these call sites stop compiling.

The fix is to pass `model_.get()` wherever a `MainModel*` is wanted. Arrow access like `model_->savedAdvancedSettingsNames()` keeps working unchanged. I'm not adding an implicit conversion or a helper accessor. An accessor would spread another name through the code, and `.get()` makes the non-owning hand-off explicit at each call. Connections and `linkToModel` only observe the model. The window owns it, so the model lives as long as everything these calls connect to it. Lambda captures need care. In the result pages, `[model = model_]` would try to copy an owning pointer, so it must capture `model_.get()`. `taskIdleOf(model_)` in the palette code likewise gets the raw pointer. Beyond this file, the member declaration and the constructor that creates the model need the type change. Any remaining `delete model_` or explicit cleanup in the destructor still needs a look. Member declaration order also matters: the model should be destroyed after widgets that might still signal into it, or at least the order should be checked.

Since behaviour is unchanged, a test should pin down that the batch pages still react as before. Toggling accepting edits should reach the file list. A wizard page change should refresh the batch settings page. The log and summary signals should update the summary page.